The main window is awkward to use from the keyboard. Escape only sometimes drops a curve being drawn, and the picture can keep showing it. F10 does not open the menu, the menus have no Alt letters in the shown language, and keys first go to the zoom field instead of the drawing. Choosing a language asks for a restart even when the choice could not be saved. A damaged or unusual translation table gives no reason or no warning at all. Window titles get the program name appended twice. Previews can linger after the drawing surface changes size.

Today Escape is handled in an override of keyPressEvent on the main window. That only runs when the widget with focus lets the key through. At start the focus lands on the zoom edit rather than PaintBox1, so whether Escape reaches Dispatch.Cancel() depends on where the focus happens to be. Even when it does, nothing repaints, so the curve that was dropped stays on the surface until the next paint. I want Escape and F10 to be window-wide shortcuts. CreateKeys, called from the constructor, makes a QShortcut for each. Escape calls Dispatch.Cancel() and then ShowSurfaceDrawing(). F10 makes Datei1's menu action the active action of MainMenu. With the shortcut in place, the keyPressEvent override has no job left and goes away. I also give PaintBox1 the focus at the end of FormShow, so the drawing gets keys first.

Menu mnemonics have to come from the texts the user actually sees. That is why AssignMnemonics(MainMenu) runs in FormShow after the translation has been applied, not when the menus are built. The MnemonicsShown flag records that this has happened. Where else the flag is read still needs a check in the desktop keys code.

The language choice currently shows the restart message first and then calls SaveOptions, which throws away the result of WriteOptionsFile. If the options file cannot be written, the user is told to restart for a choice that will not survive the restart. SaveOptions should return whether the write worked. When it fails, it reports through FileFaultMessage with the path and the outcome, saying the language only lasts until the program ends. ChooseLanguage then shows the restart request only when the save succeeded. I use the shared file-message helper rather than building another string by hand, because the drawing save and the image export move to the same FileOutcome reporting.

The translation table now carries a Problem() that can describe itself through a translating callback. When the table cannot be opened, the existing notice gets that explanation appended. When it opens but has a problem, a different notice says the table is only read and not changed. A small lambda, translated, avoids repeating Translation.TranslateString. Separately, setting the application display name makes Qt append it to every window title, which collides with the caption that setWindowTitle already builds from CaptionBase. So I stop setting it and set the desktop file name "velmora" instead, so the desktop can still identify the program.

In PaintSheets, SurfaceOverlay.Clear() sits after the size check. The resize branch hands painting to the platform, and by its comment it probably leaves early, in which case the old previews survive into the new picture. Clearing the overlay right after View.Geometry is set, before the size comparison, covers both paths. I also add ScrollToTopLeft, which sets both scroll bars of ScrollBox1 to zero, for callers elsewhere that want to return to the top-left corner of the drawing.

Tests should cover three things. A failed options write must produce no restart prompt. An overlay must be empty after a paint that changes the surface size. Escape must cancel a curve under construction even while another child has focus. The table tests alongside already cover the problem texts for the damaged-table cases. The drawing save and the image export move to WriteFileSafely elsewhere, and SaveOptions here uses FileFaultMessage, which is why file_messages.h is included here too.